Several test files state one fact as two or more separate assertions, or split one behaviour across sibling tests. This makes the suites longer and harder to scan. In this file, the console test asks twice whether a key is pending. The PNG test checks a write to a missing directory apart from the other rejected writes. Each should read as a single claim, with the same coverage as before.

Today the console test pushes an SDL event and then calls keyPending() twice in two EXPECT_TRUE lines. The point of the second call is that asking does not consume the key. Folding both into one `keyPending() && keyPending()` says that directly. I accept that a failure message no longer tells which call failed. In the PNG test, writing to `dir / "no/such.png"` gets its own EXPECT_EQ against 0. The other three bad writes, null pixels, zero width and zero height, are already summed against 0. A write into a missing directory is just one more rejected write, so it belongs in that sum.

I'll name the path `unwritable` next to `file` and place it under the same nonexistent subdirectory, as `no/b.png`. The final check, that `file` does not exist afterwards, stays unchanged. The sum only works because each call returns 0 on failure and presumably 1 on success. A single success still makes the sum nonzero, so nothing is masked. What must stay pinned is that none of the four writes succeeds and that no file is left behind.